When a picture's metadata cannot be read from the source, or cannot be written into an output format, the file is still saved, but nothing tells the user. The per-file report, including corvane-batch --json, should name each of these losses once per cause, and should keep treating the file as written.

At present FileResult holds a list of notes. ProducedNothing is true when written is zero and at least one note exists. NoteKind covers only failures that stop outputs: unreadable, not an image, corrupt, too large, name too long, write failed. I want two new kinds. MetadataUnread is for a source whose metadata could not be read in full, and MetadataUnwritten is for an output format that could not hold it. NoteKindName needs matching JSON names, "metadata-unread" and "metadata-unwritten", for --json consumers. The header comment listing the names has to change with them.

The same cause can repeat across several outputs, for example every TIFF size lacking metadata. So I am adding NoteOnce, which skips a note already present with the same kind and text. ProducedNothing must ignore metadata notes. A mosaic source writes nothing of its own and may carry only a metadata note, and that must not count as a failure. So the check becomes: written is zero and not every note is about metadata. Tests should cover NoteOnce deduplication and ProducedNothing with only metadata notes, with mixed notes, and with no notes. The pipeline caller, which passes metadataProblem from SaveImage, also needs a look.